The configuration window accepts any number typed into its real-valued fields: text width and height factors, zoom and pan factors, the 3-D view angles, the CAD text width and angle, the arc-to-lines precision, the print scales and the dimensioning size factor. A CAD text width of 1e308, for example, is taken as it is, and every text in an exported DXF file then carries a 309-digit value. The configuration file reader already keeps such values within sensible ranges. The window should refuse the same out-of-range values when the user presses OK, saves or exports. It should take nothing, show the offending field and tell the user the allowed range.

Today `TakeSettings` runs only `CheckLayerCells` before it copies every field into `programState`, `desktopSettings`, `graphicsSettings` and the rest. A layer cell that cannot be taken is refused cleanly: nothing is written, and the cell is shown. The real fields get no such check, so whatever `Real(edit)` yields goes straight into the settings. The configuration reader does have limits (`kLeastFactor`, `kLargestFactor`, the print scale limits, `kLargestArcResolution`, and ±360 for the text angle), but they are private constants in the reader. They also only reset bad values read from a file. The window and the reader disagree on what is allowed, and the window is the weaker of the two.

I want a single table of bounds that both sides use. The new bounds header in configrules defines `RealBounds` with a least value, a largest value and an `aboveLeast` flag, because a resolution of exactly 0 means "none" and must be outside. It also defines named instances such as `kFactorBounds`, `kAngleBounds` and `kPrintScaleBounds`. The reader's `Range` calls become `Within`, and the window checks against the same objects. The lines-per-page spin box's 999 becomes the shared `kLargestLinesPerPage` so that limit also lives in one place. I prefer this to adding yet another copy of the numbers in the window, because such copies are exactly how the two sides drifted apart.

`CheckTypedValues` walks a fixed list of fields. For each one it first applies the value the window would actually take. Text width, text height and zoom go through `NonZeroOrOne`, so a typed 0 still means 1 and must not be refused. The dimension factor goes through `TakeDimensionFactor`, which has its own rule for small values. The three 3-D view angles are typed in degrees but stored in radians, so they are converted with `kDegree` and checked with `View3DAngleHeld` rather than directly against the bounds. `Hold` is written so that NaN never passes, which covers text that is not a number. An overflowing entry like "1e400" should also fail, though I still need to confirm what `Real` returns for it. On the first failure I climb the parent chain to the tab page, show it, focus and select the field, and put up a single `ShowErrorBox` built by `OutOfBoundsText` from the DOS-encoded caption, the typed text and the bounds. Only the first bad field is reported, so the user sees one message at a time.

The check belongs next to `CheckLayerCells` at the top of `TakeSettings`. That way OK, save and export all refuse before anything is taken, and a half-applied state cannot arise.

The test should cover each field kind with values above, below and at the excluded edges. Good cases are a CAD text width of 0, a precision of 0, an angle of 720 degrees, "1e400" and a comma decimal. For each case it should assert that the dialog is not accepted, that exactly one message with the expected UTF-8 text appears, and that an unrelated field such as the database folder was not taken. It should also check that the right page is current, that the field's text is fully selected, and that pressing save writes no configuration file.